When no printer is available, each parameter print asks for a PDF file and suggests a name beside the last report that is not yet taken. The test only checks that the suggestion is in the right folder and does not exist yet. It should pin the exact name the user sees, including what happens when the plain dated name is already in use.

In pdfFileAskedEachTime, the second print runs for the "cars" context after "titled.pdf" has been written in m_dir. The test then checks only two things about the suggestion: that the directory of prompter.lastSuggestedFile is m_dir, and that the file does not exist. Any unused name in that folder would pass, so a change to the naming scheme, or to how a collision is resolved, would go unnoticed. I also tidy the comment above the test so it reads as one rule: a name beside the last report that is not yet taken.

To pin this down, I first create the file the dated name would use, "Revora Shift Parameters " followed by today's ISO date and ".pdf", in m_dir, with writeFile. Then I require the suggestion to be exactly that base name with " (2)" before ".pdf". One exact comparison covers the folder, the title, the date format and the collision suffix. The date comes from QDate::currentDate(), which probably matches how the prompt builds the name, though a run that crosses midnight could still fail. The rest of the test stays as it is, including the check that "other.pdf" starts with "%PDF".